The helper that collects a top menu's items, including those in its submenus, into one group that can be disabled together while each item keeps its own state exists only privately in the main window. Other windows with menus need the same behaviour, so it should be available to them too.

Today the main window's source keeps an anonymous-namespace function, itemsOf, that makes a non-exclusive QActionGroup parented to the menu. It walks the menu's actions recursively, skips separators, and descends into submenus. TFormMain uses it for its five top menus so setTopMenus can disable each menu's items in one call. Nothing outside that file can reach it. The natural home is the header that already holds the popup-menu helpers, addDisabledItem and attachPopupMenu. That header is shared menu code, and this function has nothing to do with the main form. So I am moving the body unchanged into the matching source file under the name menuItemGroup.

The header needs a forward declaration of QActionGroup. The source file needs the QActionGroup include and std::function. The main window drops its copy and the includes only it needed, and calls menuItemGroup instead. The exclusion policy must stay None, so checkable items keep their own check state. The group must stay owned by the menu. A test should check that submenu items are in the group, separators are not, and disabling the group leaves check states alone.